Part of the source no longer matches what the project's code formatter produces. In this file that covers the ELF magic-number check, the temporary capture-file path, the declaration of `environment_with`, the delegating `ChildProcess` constructor and the aligned ternary that picks open flags. The scratch-folder helper elsewhere has the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and later diffs limited to real edits.

The code works as it is; only its layout is off. A few constructs sit where the formatter would not put them. The `"\x7f" "ELF"` literal pair shares one line inside the `memcmp` call. The `TMPDIR`-based path in `make_capture_file` is wrapped even though it fits on one line. `environment_with` keeps its long return type on the same line as the name. The delegating `ChildProcess(const std::vector<std::string> &argv)` constructor has an inline empty body. The nested ternary that sets `ends[fd].flags` has padding that no longer lines up. `ScratchDir` wraps its `mkdtemp` pattern differently from how the formatter breaks an assignment.

Rather than nudging each spot by hand, I'll run the formatter over the affected files and accept its output as it comes. Hand-tuning would only drift again on the next run. The result should be reproducible: a second run must produce nothing.

The one edge case to watch is the ELF magic. `"\x7f"` and `"ELF"` have to stay separate adjacent literals. A hex escape keeps consuming hex digits, so a single literal `"\x7fELF"` would swallow the `E` into the escape and break the comparison. The formatter may move the two literals onto separate lines, and that is fine, since adjacent literals still concatenate. I'll confirm they are never joined. The multi-line ternary must also keep the same condition order: `fd == 0` gives `O_RDONLY`, then `kFile` gives the truncating flags, and otherwise the appending flags. There is nothing to pin down in a new test, because behaviour is unchanged. What matters is that the formatter reports a clean tree and the existing child-process and scratch-folder tests still pass.